When someone picks a language on the login form but that login fails, and the same browser then logs in with the secret link token, the installer stays in its old language. The language picked on that form should become the installer's once the token login succeeds, the same as after a password login. A language given in the link itself should still win.

Today requireSession, when checkSecret accepts the token, goes straight to applyQueryLocale. The session's loginLanguage, set by the failed login form, is never applied, so a failed login leaves the choice stranded. The password path probably already moves the picked language to the installer. I will apply the same step on the token path: if loginLanguage is not empty, call requestSetLocale with it and then clear it, so it is used only once. I keep it before applyQueryLocale so a locale in the link comes last and wins. I do not touch the behaviour while the browser is not logged in: the failed POST must not switch anything, and the login page stays on en_US.

In the WebServerAttacks test I reuse the session cookie from the first GET. I post login_locale=de_DE with bad credentials and expect a 200, no switch, and en_US still selected on the login page. Then I load /?secret= with that same cookie. The test should show exactly one switch, and it should mention de_DE. The later header cases then use the cookie from that request.